The `vornel video` command can write a test-card video, and `info` reports what the engine's player finds in one: picture size, frame rate, sound, and when each shown frame ends. Nothing lets us see the pictures the player actually puts on screen. That leaves us unable to check that frames come out upright, with the right colours, in the right order, when drawn by the real GL renderer. We want a way to dump the frames the player shows as PNG files into a folder, optionally only every Nth one, numbered from 0. It should work without a display.

Today `CVideoToolWorld::PlayToTheEnd` drives a loaded video to its end in half-frame steps. When the video has sound it advances the sound's clock, and it sets the world's frameTime. It collects the end time of each frame shown into a vector, and `Info` prints that vector. The loop holds the knowledge of when a new frame appears, but all it reports is a timestamp. To write pictures I need to act at the moment each frame is shown, while that frame's texture is current.

So I pull the loop out into a free function, `VideoTool_Play`. It takes the video, a `WorldData*` and a callback that receives the frame index (from 0) and its end time. `PlayToTheEnd` becomes a thin wrapper that pushes the times, so `info` keeps its behaviour. The alternative is to collect a vector of frames and render them afterwards. That doesn't work, because only one texture exists and it always holds the latest frame. A callback is the natural fit.

The new `frames` subcommand in this file takes FILE OUTDIR, optionally followed by `--every N`. Any other argument count is a usage error, and so are a wrong flag word and an N that is unparsable or zero. Those cases exit with `kExitUsage`. The offscreen renderer needs the picture size before it opens, so I first load the video through a short-lived `CVideoToolWorld` probe. If the player can't play the file I report it with the same "not a video the player can play" wording `info` uses. Then I create the output folder and check that it really is a directory. After that I open a `COffscreenRenderer` at the video's size.

Inside the renderer's engine I create a `C3DVideoOgg` and load the file again. I build a screen quad covering the whole picture: four vertices at (0,0), (w,0), (0,h) and (w,h), UVs 0..1, one group of two triangles, white vertex colour, and the video's texture, so each texel lands on one pixel. Playback goes through `VideoTool_Play` using the renderer's world. For each index divisible by N the callback clears to opaque black, draws the quad, and saves `frame_%05u.png` into the folder. After the first write failure it prints the error and ignores the remaining frames. It doesn't abort playback, because the callback has no way to stop the loop. The quad and video are released on every path. If the load or the quad fails I print "the renderer cannot show it" with the status, falling back to `kStatusFailed` when only the quad failed.

Other files need work as well. The header has to declare `VideoTool_Play`, with `<functional>` included. The command table's usage text needs the new line and an explanation, including that the renderer draws offscreen when there is no display. The offscreen renderer itself (Open, Engine, World, BeginFrame, SavePicture) probably needs checking or writing, since this command depends on it. Orientation is a real risk: GL readback is bottom-up. The test should settle that the PNG comes out upright rather than trust my assumption.

The test makes a 128x64, 10 fps, 1.2 s card and runs `frames --every 5`. It expects the output to report 3 pictures: frames 0, 5 and 10. It loads each PNG and checks the bar colours in the upper rows against `VideoTestCard_BarColor` with some tolerance. It then decodes the binary strip near the bottom row and checks that it equals the file's index, which pins down ordering, orientation and numbering together. It also confirms that frame_00001 was not written, that `--every 0` exits 2, and that a missing file exits 1.